Projects whose settings name their generated files relative to the project, like the shipped example with "Output/Tran.cpp", are treated as misplaced today. Every command warns that these names "are not full paths". Generate would also write them relative to whatever folder the command runs in, so files land in the wrong place or the user has to rewrite the settings. A relative name should mean a file inside the project's folder no matter where the command runs. It should draw no warning and be written there. A name that is left empty should still be flagged, because it names no file at all.

Today FindMisplacedOutputFiles rejects any output name that IsFullPath says is not full. It reports these as OutputProblem::NotFullPath, and the warning reads "... is not a full path, so Generate would write relative to the folder it runs in". That describes the behaviour honestly, but the behaviour is the problem. A project that keeps portable relative names, such as the example copied into a test folder, warns on every command. Meanwhile Generate quietly writes into the current directory. The fix is to give relative names a fixed meaning: they are read from the project's folder.

I could have kept the check and nagged people to run "settings --here". But relative names are the natural way to make a project survive being copied, so it makes more sense to honour them. I'll add one resolving helper, OutputFileInProject. It returns empty names and full paths unchanged, and joins anything else onto the project folder. ResolveOutputNames then applies it to the three fields listed in kOutputNames. The placement check runs each non-empty stored name through the same helper before it tests the folder. So "Output" counts as the project's own Output, and "../../orig/Mem/Output" walks out into the other project and is still caught as OtherProject. The warning keeps the stored name, not the resolved one, so the user sees what they actually wrote.

What still has no meaning is the empty name, so NotFullPath becomes NoFileName, which is also the default in MisplacedOutputFile. Its clause in Account becomes "names no file" or "name no file" by count, and the clause about running relative to the command's folder goes away. An empty name has no folder to look at, so I'll keep the early continue for it before resolving.

Resolving only inside the check isn't enough, because the writers must agree with it. Generate should call ResolveOutputNames on tables.settings after LoadRunTables. It should also resolve options.libraryFile the same way, so a relative library name doesn't fall back to the working directory. WriteTestbench loads the settings itself, so it needs the same call. Other readers of these fields may exist and probably need a look too.

In the placement test, the existing mixed case should now use an empty Tran.cpp and expect {"", NoFileName, ""}. I'll add cases for In("Output") being clean and for the "../.." path being reported as OtherProject. A ResolveOutputNames case should show that relative names gain the project prefix while a full "/elsewhere/Tran.h" stays as it is. The warning text test should expect "\"\" names no file." The CLI test on the copied example should see no warning from show. It should see generate write Output/Tran.cpp under the project, and nothing under the working directory.